`pelmora-cli record` can only drive one sensor per run. Anyone with several sensors who wants histories taken over the same stretch of time has to start separate processes. Those processes then interleave their output and may step on the same model's settings file.

I want `record` to accept `--port` more than once. It should record all the given sensors at the same time, and save each history to its own file by appending the port to the name, so `run.psh` on port 5 becomes `run-5.psh`. The output should stay readable: grouped per sensor in port order, with every error naming the port it came from.

Today `ParseOptions` reads one `--port` into `RecordOptions::port`, and `Record` hands the options to `RecordAs<CPulseHandler>` or `RecordAs<CMeasurementHandler>`. Each handler opens one sensor through `CCliSensor::ConnectAndIdentify`. It then loops until the controller stops, `count` rows are recorded, the stall limit is reached, or too many readings are missed in a row. Each pass calls `m_controller.OnTimer()` and waits `CScreenController::kTimerMs` for a reading. Nothing in the command can handle a second sensor.

The `measure` command is gaining repeated ports, but it takes its sensors in turn, one exchange each. That does not suit `record`. Each handler runs its own loop to K rows with its own stall counting, so doing the sensors one after another would give histories from different periods. I will run one handler per port, each on its own thread, with its own copy of the options and its `out` rewritten to the per-port file name. A single `--port` still takes the old `RecordAs` path.

Threads writing straight to `context.out` and `context.err` would interleave. Instead, each run gets a `CliContext` with no arguments and its own pair of `ostringstream`s. After all threads are joined, I replay the streams in port order. Error lines that begin with `pelmora-cli: ` get `port N: ` inserted after that prefix, which matches what `measure` now prints for its named ports. Other error lines pass through unchanged. The exit status is the first non-zero status in port order.

Two details inside the handler matter once sensors share a process. First, the profile probably stores settings per model, so two sensors of the same model would read and write one file. I will make `Open` ask `m_profile.KeepOwnFile` for a file of its own whenever more than one port is given. Second, the loop is driven through the screen controller's timer entry and its timer period. I will switch it to `m_controller.Pump()` and pace the wait and the idle counting by `CMeasurementLink::kPaceMs`. I should confirm that `Pump` does what `OnTimer` did for a single sensor, so the one-port run behaves the same.

The file name needs care. I only treat a dot as the start of a suffix when it comes after the last `/` or `\`. That way, a dotted directory with an extensionless file gets `-PORT` appended at the end rather than spliced into the directory name. A `usb` port simply yields `FILE-usb.psh`. Every port is parsed with `CCliOptions::ParsePort` before any thread starts, so one bad port fails the whole command with the usual message and nothing is recorded. Each extra `--port` costs two argument tokens, so the command's maximum argument count goes from 14 to 20. The usage line and description also need to mention the repeated port and the FILE-PORT naming.

Tests should pin several things down:
- `PathForPort` with a suffix, without one, and with a dot only in the directory part.
- A two-port run against test sensors writes two files, prints output in port order whatever the thread timing, and prefixes errors with the right port.
- A failing second sensor makes the status non-zero while the first still saves its file.
- A bad port text is refused up front.
- A single-port run keeps its old file name and messages.